When something fails inside the standard library, users get its raw what() text. That covers a filesystem error and an out-of-memory failure, and it reaches them in the batch failure column, the GUI error dialog and the CLI. The text is untranslated English jargon that does not match our own file-error wording. Such failures should read like ours: what happened, where it happened, and the reason, all in the interface language. Failing to create a folder should also give a proper reason.

Today every catch of std::exception (in the batch outcome, CurrentExceptionMessage, and both CLI catch sites) just takes e.what(). That is fine for AppError, whose message we already build in the interface language. A std::filesystem::filesystem_error's what() is implementation text, though, and bad_alloc's is useless to a user. I'll add one entry point, FailureText, next to the other file-error texts. It passes an AppError's message through unchanged. For a filesystem_error it builds "file system error", adding «path1» when path1 is present, then appends the reason. When the error code's category is generic or system, the reason comes from SystemReason so it is localized the same way as our own errors. Otherwise it falls back to code.message(). bad_alloc becomes "out of memory", and anything else keeps what(). Because the path goes through Described with error 0, quoting and formatting stay consistent with our other texts.

MakeFolder currently throws with ec.message() in English. It should use a new CannotCreateFolderText. The errno comes from ec, then from the is_directory lookup, and is EEXIST when neither is set, since a file sitting in the way leaves no error code. The copy failure should also carry the system reason through. A test should pin the exact Russian and English texts with a path and without one, plus the memory text and the AppError passthrough.